The dialog code and its neighbours don't follow one formatting style. Most declarations attach `&` and `*` to the type (`const nlohmann::json& value`, `GtkWindow* parent`), some short functions sit on one line, and a few long calls wrap by hand. The project wants pointers and references bound to the name, and the rest laid out the way its formatter now produces it. Files in this area should be brought into line. Behaviour must stay exactly the same. The aim is to keep later diffs about real changes, not whitespace noise.

The dialog-script source parses a JSON list of scripted answers and hands them out one by one to `ScriptedDialogs::show`. Its logic is fine. Every helper in it, including `absolute_path`, `parse_choice`, `parse_answer`, `read_dialog_script`, `ScriptedDialogs::from_file` and `show`, writes references with the ampersand against the type. The local bindings do the same: `const auto& item`, `const auto& word` and `const ScriptedAnswer& answer`. The matching header, the native-dialogs header, the dialogs interface, the documents code and the tests all use the same left-aligned form for `&` and `*`.

That form no longer matches the style the project wants. Right alignment is wanted: `const std::string &where`, `GtkWindow *parent`, `const char *kTestDialogsVariable`. Once the formatter enforces that, any edit to these files would also carry a pile of unrelated reflow. So it is better to reformat in one sweep, with no logic mixed in. This file is one part of that sweep, and I am keeping its content untouched.

I am not hand-editing each ampersand. Instead I run the formatter over this file and its siblings and accept what it emits. That is the only way the result matches what the tool will expect next time. It also catches the secondary effects that come with the style. In the test file, one-line functions such as `request_of` and `PrintTo` become multi-line bodies. In the documents code, `new_document` is expanded the same way and the `open_dialog_request` initializer list is broken out differently. In this file, the long `parse_answer` call in `parse_dialog_script` is rewrapped so the first argument stays on the call line and the string concatenation continues underneath. Editing by hand would probably miss those, and the next formatter run would flag them.

There are a few edge cases to check. Declarations in headers and their definitions here must come out identical in spelling so they still read as a pair. That covers `read_dialog_script(const std::filesystem::path &file)`, `from_file` and the `show` override. Parameters that are not pointers or references, such as `std::string_view word` and `DialogKind kind`, must not change. String literals must stay byte-for-byte the same, because the error sentences are user-visible and tests compare behaviour around them. Comments and the lock in `show` also stay as they are. The rewrapped concatenation in `parse_dialog_script` must still build exactly the same `"Entry " + std::to_string(index) + " of the dialog script " + name` text.

Besides this file, the rest of the dialogs module gets the same treatment. That includes the scripted-dialogs header with `kTestDialogsVariable`, the `Dialogs` interface and `make_dialogs`, `NativeDialogs` with its `m_parent` member, the dialog tests, and the documents functions that call `dialogs.show`. Other directories probably need the same pass. I still need to check whether they were already converted or are meant to follow separately, so that the tree does not end up half in each style.

For verification, nothing new needs testing because no behaviour moves. The existing dialog tests should still pass unchanged in meaning. Those are the parameterised `DialogScriptAnswers` cases for open, cancelled open, open-multiple with one or several paths, save, cancelled save and folder. The check that matters is the formatter itself. Running it in check mode over these files should report no differences afterwards. If the build gains a formatting check, it will hold that line.